Barriers should be drawn in their own colour whether texturing is on or off. A model with no texture path starts with texturing on, and pressing t turns it off. In both states a sphere barrier or a ground barrier should show in the colour its model file gives it, so a scene looks the same apart from the body's own texturing. Today nothing checks this from the outside, so a barrier that comes out in the wrong colour, or not at all, in one of the two states can go unnoticed. That state is the one every model starts in.

Barrier drawing sits in a GL-side draw file, and programs without GL link a no-draw variant instead. Each executable links exactly one of the two, and I am moving that choice into the zolt_draw and zolt_nodraw targets, so the header comment should say so. The risky case is a barrier with no texture path while texturing is on. The draw path probably binds texture state or leaves the colour to the texture there, so the barrier's colour can be lost. Whatever I fix in the drawing, I want a window-level test that pins the behaviour to what a user sees.

I can't compare pixels against exact RGB values, because lighting and shading scale the colour. So I plan a pixelsOfHue helper. It keeps pixels whose brightest channel is over 60 and whose channels, each divided by that brightest one, lie within 0.08 of the target colour's normalised channels. This compares hue and ignores brightness. I considered reading the GL state directly, but a screenshot proves what actually lands on the screen, which is the point of the complaint.

The test runs two rows in one X server. The first is a sphere barrier coloured {51, 0, 255}. The second is a ground barrier coloured {191, 171, 145}, with gravity turned on by g. Each uses a model whose body is COLOR 40 200 40. Under gravity the cube has to come to rest first. I poll maxu from the title once a second for up to 10 seconds and stop when it is positive and changes by less than 0.01. Without a ground barrier the cube would keep falling and that check would fail.

Since no texture path is given, I need a way to tell the two texturing states apart. I use the body's green: it should show in more than 1000 pixels only when texturing is off. I wait for that with eventually, both before and after pressing t, so the screenshot belongs to the right state. The barrier's hue then has to cover more than 5000 pixels in both states. The failure messages name the barrier and the texturing flag so a failing row is easy to pick out. Finally q should exit cleanly.